Dropping a picture onto the window only covers JPEG and a few older formats. Photos from phones (HEIC/HEIF) and from the web (WebP, AVIF), and PNGs, should be accepted as a dropped picture too. This should work by the file's name, and for HEIC also by its content when the file has no suffix, the way a JPEG without a suffix already works.

The drop test data in droppedPicture_data already covers a JPEG and the same JPEG renamed without a suffix, which is accepted as a picture. It also covers a text file, a folder and two pictures, which are refused. Now that the picture loader is gaining HEIC, AVIF and WebP support, the drop check has to say yes to those as well. I want rows that pin this down. For each of a.png, a.webp, a.heic, a.heif and a.avif I write an empty file, so acceptance by name rests on the suffix alone and does not depend on a real decoder.

Suffix-less HEIC is the interesting case. Like the renamed JPEG, it has to be recognised by its content. So I write a file named "photo" with a 24-byte ISO box header: a size of 0x18, "ftyp", the "heic" major brand, a zero minor version, and "mif1" and "heic" as compatible brands. The length has to be passed explicitly because the bytes contain NULs. The existing text-file and folder rows should keep being refused, so the content sniffing must not be so loose that it accepts arbitrary files.